Shiftover, the database converter, always ends with the same exit code no matter how the conversion went. A script or service manager running it cannot tell a finished upgrade from a failed one or from a run that was stopped. Its exit code should say which happened.

Today CCvtApp::InitInstance runs the converter dialog modally and returns FALSE. ExitInstance then returns qh::ProgramExitCode(CWinApp::ExitInstance()), so the exit code says nothing about the conversion outcome. There are two ways it could fail. A library whose song volumes were not found still logs "Database conversion FAILED." A stop by Escape, a close or SIGTERM also looks like every other run. I'll map the dialog's Outcome() and Stopped() to a code right after DoModal, keep it in the app object, and hand it to ProgramExitCode in place of CWinApp's value. I keep the mapping as a free function next to the Outcome enum, not inline in the app, so it can be tested without a window. Going through ProgramExitCode probably keeps any code already set by a failed start.

A stop takes priority over any outcome, because a stop mid-run can leave the outcome at anything. kUpgraded and kAlreadyCurrent give 0. kVolumesMissing, kUnknownVersion, kFailed and kNotOpened give kStartFailedExitCode. For a stop I'll add a new shared constant with value 3, distinct from the start-failure codes 1 and 2, since nothing failed and a rerun can finish the work. The switch covers every enumerator, so a new outcome gets a compiler warning, and falling out of the switch returns the failure code. Tests should check that the converter ends with the stopped code whether its run was stopped by Escape, a close or SIGTERM. They should also check the codes for a conversion that ends by itself, both a successful one and one with missing volumes.